The GTK backend has nowhere to put widgets on top of the picture. The drawing area sits directly in the window's vertical box under the menu slot, so text fields cannot appear over the client area. In full screen the menu bar cannot float over the picture either. Text fields should appear over the picture and stay placed correctly whenever the area is resized or moved. In full screen the menu bar should sit over the picture too. The drawing area's own size must not change, so the scaled picture keeps its placement.

Today CreateNativeWindow packs native->area straight into native->box after the menu slot, with expand and fill on. DrawClientArea paints the picture into it. Any widget added to the box would take space from the area and change the placement that PlacementFor computes. Text fields placed over the picture, and a full-screen bar that overlays it, need a layer above the area that does not resize it. A GtkOverlay does exactly that: its main child gets the full allocation, and overlay children float on top.

So I create native->overlay, add the area as its main child, and pack the overlay into the box where the area used to be. The box keeps the same expand and fill flags. The size request stays on the area, so the initial client size is unchanged. The existing realize, draw and input handlers stay connected to the area. A GtkFixed or packing the fields into the box would either fight the area for space or need manual stacking, so the overlay is the cleaner choice. Field positions depend on where the picture lands inside the area. That is why I hook the area's size-allocate signal to PlaceTextFields instead of listening to the toplevel's configure events: allocation changes cover window resizes, full-screen switches and menu bar appearance alike. SetNativeFullscreen also has to call PlaceMenuBar after toggling, so the bar moves between the menu slot and the overlay.

The new overlay and menuBar members go into NativeWindow, along with the PlaceTextFields and PlaceMenuBar declarations. Those functions live in the text field and menu bar sources. A test should check three things: the area still gets the full allocation with fields present, fields are repositioned after a resize and after entering or leaving full screen, and the bar returns to the menu slot when full screen ends.